Large HTTP and ICAP bodies that go past the in-memory bound are scanned only after the whole body has been spooled. That adds the full scan time on top of the upload. Such streams should be scanned while they arrive, so the verdict comes soon after the last byte, and archive members should still be walked from the spooled file.

Today the scanning side has ScanOpenFile and ScanMemory, and each runs a whole scan from start to end. The networking side is being changed to feed pieces of a spooled stream into a handle as the bytes arrive, through BeginScan and FeedScan on a pool job. Once the body ends, that fed handle still needs finishing, and archive members still need walking. Walking needs the complete file, which exists only as the spool. So I am adding FinishFedScan. It takes the fed handle plus the total byte count. It calls FinishScan, collects the reports into an outcome that starts Clean with that byte count, and marks the outcome Reported when reports exist. When the spooled InputFile is regular, it then runs ScanArchiveMembers with the separate `handle`, the settings' archive options and a deadline built from maxScanTime.

Rescanning the file from the start would throw away the work done while the bytes came in, so I finish the fed handle instead. If report collection runs out of memory, the function returns Failed with a message. A test should feed a stream in pieces and check two things: the reports match those from scanning the same bytes in one pass, and an archive spooled this way still has its members found.